A study can now choose the best or worst case by a measure (--select, with --indifference and --probability) and can draw the measures against the first varied target (--plot). The study's files on disk do not account for either yet. The record does not keep the selection options, so a resumed study could be continued under a different selection. Runs left after a stop are not ordered by the selection's stages. The picture is never written or listed among the outputs, and the chosen case is never announced. Records written before these options existed must still resume.

Today `PlanValues` records the options that decide the runs: baseline, precision, max_replications, confidence and replications. `CheckRecord` compares each of these with the record's plan and refuses on any difference except replications. A key the record lacks already counts as null, so adding select, indifference and probability to `PlanValues` is enough. A record from before these options existed reads them as null and matches a study run without them. If the options change on resume, the study is refused with the usual "the options differ" message. The old comment about that null default reads awkwardly, so I am rewording it to say an unnamed option was simply not given.

The replications rule is the subtle part. A precision study treats --replications as the batch size, so any change to it is refused. Otherwise a study may grow but not shrink. A selection's first stage is also its --replications, so changing it changes which runs belong to which stage and what gets eliminated when. I am folding precision and select into one `staged` flag. That flag decides both the refusal and whether the "a study can be extended, not cut" suffix is added, because that hint would be wrong for a staged study.

`NextLeft` orders the leftover files' runs by batch, then case, then replication. It works out the batch locally from precision and the replication count. Under a selection the order differs: the first stage comes first, then one stage per replication. `Study` now answers this with `StageOf`. Rather than copy the rule into this file, I am having the ordering lambda call `study_.StageOf(r.replication)`. That keeps one definition of run order in one place, and the precision case keeps the batch numbering it had before, since `StageOf` gives a replication's batch under a precision.

For --plot, `Finish` writes the picture right after the summary. It goes through `pictures_`, which defaults to `WriteSvgPicture` and which the batch runner can replace with Qt's writer. The size comes from `SweepPlotSizeOf(study_)` and the drawing from `DrawSweepPlot` over the same cases as the summary. A drawing or writing failure is a `SimError`. I catch it and pass it to `report` under "--plot", just as a failed file write is reported. A bad picture then probably shows up as a reported failure rather than losing the study's other output. The plot path then joins --out and --summary in the digest loop, and joins the paths `Outputs` lists in the record, placed before --tapes.

The selection's outcome goes to the error stream through `SelectionReport(study_, schedule.tally())`, after the correlated-batches warning. That call returns an empty string when there is no selection, so nothing changes for other studies. It also covers a stop before the selection ends and a case of all failed cases. The selected and eliminated-after columns are handled where the summary table and CSV are built, not here.

Tests should pin down the following:
- Resuming with a different --select, --indifference or --probability is refused.
- An old record lacking those keys still resumes.
- Under --select, both raising and lowering --replications is refused, without the extension hint.
- After a stop under --select, the leftover runs come out in stage order.
- Under precision, the leftover run order is unchanged.
- --plot writes a picture whose digest and path appear in the record.
- A failing picture writer is reported under --plot.
- The selection line appears on the error stream only when --select is given.